The source is formatted inconsistently. Some one-statement functions such as `film_step`, `disc_texel`, `flare_strength_from` and `meadow_noise` take four lines, while others sit on one. Trailing comments come after two spaces in some places and one in others, including `}  // namespace`. A few lines, like the hexagon loop in `build_ghost_texture`, run past the width the rest of the code keeps to. I want the whole tree in one consistent style, so that running the formatter leaves everything as it is and later diffs show only real edits. Behaviour must not change at all.

In this file, several tiny helpers still use the brace-on-its-own-line form around a single return: `film_step`, `disc_texel`, `flare_strength_from` and `meadow_noise`. The early exit in `lens_flare` after a failed `gluProject` is split across two lines. Meanwhile the vertex loop in `build_ghost_texture` crams its body onto the `for` line and ends up longer than its neighbours. The other sources have the same drift. Trailing comments in the tests and headers use two spaces before `//`, and aligned comment columns in structs like `FurWork` and `EdgeVertexSlot` are padded at least that far.

The cause is that the code was written under looser or different formatting habits than the style the project now wants. The style I'm settling on has four rules. Short functions go on one line. Short guarded returns stay on the `if` line. A single space goes before trailing comments. Anything over the column limit is broken, so the ghost-texture loop body moves to its own indented line. The same rule breaks the `any = any || inside_window(...)` loop in the greeting survey.

I'll apply this with the formatter across every file in one pass, not by touching up lines by hand. Hand edits would fix the spots I notice and leave the rest, and the next automatic run would produce churn again. Where the formatting rules live needs a look. The settings for short functions, short ifs, trailing-comment spacing and the column limit probably have to be fixed there so the result is reproducible.

The edge cases are about meaning, not layout. Re-aligned comment blocks must keep each comment on its own field. The comments in the tests, such as the one on the `disc_value(0.9)` expectation or the 30-pixel flare offset, only lose a space and keep their text. Joining the `lens_flare` guard onto one line keeps the same condition and the same `{0.0, 0.0, 0.0}` return. Splitting the ghost loop keeps the single `glVertex2d` statement as its body, so the polygon is unchanged. Lambdas like `dist` in the room-camera test collapse to one line with the same body.

No new test is needed, because nothing observable changes. The existing tests, covering disc values, flare strength and placement, dust timing and room colours, should pass untouched. The real guard is that running the formatter on the finished tree produces no further changes.